The JSON management service session does not support retrieving server info yet: calling GetServerInfo just throws a not-implemented exception. Callers need it to return the server's version string, and to get an empty string when the server's answer carries no version.

Today JsonManagementServiceSession::GetServerInfo throws NotImplementedException, unlike the neighbouring statistics and report operations in the same session, which already send a named request and read back a result. Anything that asks the session for server info therefore fails outright. Other calls such as EnumeratePermissions and GetEffectiveEnvironmentInfo still throw, and I leave them as they are. I want GetServerInfo to follow the same request/response path the other implemented operations use, rather than adding a special channel for it.

The request is named "GetServerInfo" and takes no parameters, so its body is "null". The reply's "result" object holds a "Version" field, and that string is what the method returns. A reply without that data, for example "{}", should give back an empty string rather than throw. The test in StatisticsAndReportOperations checks the sent request name and body, the version returned for a normal answer, and the empty result for a bare answer.